The console printing functions take a printf-style format, but nothing checks that each call's arguments match its format, so a wrong argument type or count goes unnoticed until it prints garbage. New messages also need to print unsigned sizes. Calls should be checked as printf's are.

Today con_printf and con_cprintf are declared as plain variadic functions and hand their arguments to format_out, which only understands the subset listed above its declaration. The compiler cannot tell that a format is involved, so it cannot report a %d given a pointer or a missing argument. Upcoming messages, such as one reporting a short firmware file's byte count against the expected size, want %u. I mark both functions with the printf format attribute (format string at position 1, arguments from 2), so every existing and new call is checked at build time. I also add %u to the documented conversions. I still need to check that format_out actually handles %u.

A mini-checker or wrapper macros would be more work and less thorough than the attribute. There is a catch, though. The compiler checks against full printf, so a conversion it accepts, like %ld or %p, may still be one that format_out does not support. The comment keeps that subset explicit. Argument width also matters. If this builds for a target where int is 16 bits, passing uint32_t to %u would probably be flagged, and that is exactly the kind of mismatch I want surfaced. format_out itself takes a va_list and stays unannotated for now.

A test should build with format warnings enabled and confirm that current calls come out clean. It should also check that %u prints an unsigned value correctly.